The vertex and triangle-index fast paths only accept numbers with at most 7 significant digits, so lines with slightly longer numbers fall back to the slow template scan and loading gets slower. Numbers whose digits still fit exactly should take the fast path, giving exactly the same results as scan.

The fast paths for the vertex line ("\t\tPOSITION: %f ... TEXCOORD: %f %f\n") and the triangle-index line read only one common spelling. Their documented limit is [-]digits[.digits] with at most 7 significant digits and at most 10 decimals. Anything outside that returns false, leaves the parser untouched, and the caller re-reads the text with scan. The 7-digit rule is stricter than it needs to be. What keeps the result identical to scan is probably that the digits, read as one integer, stay exactly representable as a float. That holds up to 2^24, which is 16777216, and 7 digits only reaches 9999999. So some 8-digit values are pushed onto the slow path for no reason.

I'll base the condition on the integer value, "at most 2^24", rather than on a digit count, keep the 10-decimal cap, and reword the comment to match. The check in the reader code that enforces this limit has to change the same way. Leading zeros need a look: "0.0001234" makes the integer 1234, so it should still qualify. Tests should check 16777216 (fast path) and 16777217 (falls back), with and without a minus sign and with decimals. They should also confirm the values, position, line and token line match scan exactly on both sides of the bound.